When a user types into a field while editing a record, the dataset recalculates the calculated fields at once. However, the controls bound to those calculated fields are not told that their values changed, so a control showing a total or a flag goes stale until something else refreshes it. Controls for a calculated field should update as soon as its value changes, and only when it actually changes.

Today `DataSet::setCurrentValue` stores the typed value, calls `calculate(*r)` for non-calculated fields, runs `onChange`, and then calls `notifyRecord` only for the field that was typed. `recordChanged` therefore fires once for QUANTIDADE, never for ValorTotal. I could notify every calculated field after each calculation, but that would make controls whose values did not move redraw, and it would clobber what they hold. Instead I snapshot the calculated slots before `calculate`, from `m_fields.size() - m_calcDefs.size()` on, and compare them afterwards. Comparing with plain `!=` misses a change between null and an empty or zero value, so I also compare `isNull()`. Each changed calculated field is notified after the typed field.

`adoptStoredValues` has the same gap, since it recalculates but notifies only the stored fields. So I share the comparison helper there too. The test edits QUANTIDADE and expects the signals for QUANTIDADE then ValorTotal, with Anexo left out. It then sets ARQUIVO and expects ARQUIVO then Anexo, with ValorTotal left out. Finally it disconnects before `cancel`.